Report columns each spell out their own display patterns, such as "0.####", "yyyy-MM-dd" and "合计：0,0.00". These patterns disagree for the same kind of figure and repeat what the figure kind already implies. Display should come from the kind of figure alone, so that quantities, prices, money and dates look the same on every report.

Today WindowTable's constructor builds a temporary GridColumn for each TableField. It passes the field name and the f.format string into that GridColumn, calls holding(f.figure) on it, and then calls describe(*field), all just to tag the Field. That routes field setup through the grid-column layer and carries a per-field format string along with it. Once the figure kind alone decides how a value looks, the Field only needs to know its figure. So I will call field->setFigure(f.figure) directly and drop the gridcolumn.h include. The m_index and m_textSizes bookkeeping stays as it is.

The report windows then lose their explicit format strings and keep only holding(Figure::...). A footer prefix like "合计：" becomes labelled(...) and stops being baked into a format string. That also makes the late SetDisplayFormat call in TFormCltshzb1 unnecessary. I probably still need to check whether TableField's format member still has users, and whether describe did anything besides set the figure.

Tests should confirm three things. Each field carries its figure. Quantity, price, money and date columns render the same way on every report. Footer sums still show the "合计：" label.